When saving a key file whose text has exactly one character missing from code page 1256, the confirmation dialog reads "1 characters of the text do not exist…". That is ungrammatical. The single case should read naturally as "One character … does not exist". Counts above one should keep their current wording.

In SaveKeyFile, lines.Unrepresentable() returns the count of characters code page 1256 cannot hold. If that count is above zero, I build a question by putting std::to_string(missing) in front of a fixed plural sentence. The only way the grammar breaks is a count of 1, which gives "1 characters … do not exist". I'll pick the opening clause with a conditional on missing == 1: "One character of the text does not exist" or "<n> characters of the text do not exist". Both branches then share the tail " in the file's code page (1256).\nSave the whole file as UTF-8 instead?". I'm not adding a general pluralising helper for one message. Zero never reaches this code because of the > 0 guard.

The same plural sentence is in the EFCreateError thrown by EncodeForSaving, and it gets the same one/many split so the two messages match. In the dialog, the line break, the (1256) note and the yes/no handling stay as they are. Tests should check the exact text for a count of 1 and a count of 2 in both messages.